Adding, deleting or calculating an item changes the project's item table only in memory. The project file on disk is written later, if at all, so a crash, especially while a new item's dialog is open, can leave item files the project does not list. A new item can also be given the number of an item file already in the folder, from a deleted or lost item, and write over it. The project file should be saved after each of these commands, and before a new item's dialog opens. New items should never reuse the name of an item file in the folder. A failed save should tell the user.

Today `OnAddItem` calls `G_Project.AddItem(m_nModule)` and goes straight to the item's run and dialog. `OnCalculate` runs the selected item, and `OnDeleteItem` asks and then calls `DeleteItem`. None of them touches the project file, so the file on disk falls behind the table in memory after every command. For a new item this is worst: its `.dat` file is written before the dialog opens. If the program dies then, the folder holds an item file the saved project never heard of. A later `AddItem` only looks at the table, picks the smallest free number, and happily takes that same number, overwriting the orphan. A deleted item's file, which may still sit in the folder, has the same problem.

I want the document to save the project through the item-run host rather than reach into the frame itself. A `SaveProject` helper calls `Host().saveProject` when one is set and counts a missing hook as success. That keeps the document testable and leaves the frame to decide where the file goes and how failures are reported. Calculate and delete save once after they act. Add saves right after the number is taken and before `RunItem(1)`, because the item file is written before the dialog. If the module takes the new item out again, the count differs from the one noted after the add, and the project must be saved again so the file matches. I only save that second time if the first save succeeded: a failed save has already shown its message, and a second identical one on a full disk would be noise.

For numbering, `AddItem` gets a predicate of numbers taken outside the table. The document passes one that checks for `G_strWorkPath + CProject::ItemStem(no) + ".dat"`. The new test writes `&kv_0002.Dat` and `&KV_0003.DAT` and expects the new item to become `&KV_0004`. So the existence check has to ignore case. I still need to confirm that `kv::platform::FileExists` does that on every platform. If every free number is taken, `AddItem` returns 0 and the command stops as it does for a full module.

The tests need to pin down several things. After a calculate with two in-memory items, a fresh `CProject::ReadPrj` sees count 2 and the selection. During the add dialog the file already lists item 3. An add whose item is withdrawn leaves the file at 3 items, with the fourth slot 0. After deleting the first item the file holds items 2 and 3, and no `kvtmp` file is left, since the project is saved through a temporary file. The folder-collision test checks the new number and that both foreign files keep their contents untouched.

The existing full-disk test changes too. With writes failing from the first byte, adding now produces two messages instead of one. The project file's message comes first, formed as "不能保存文件 : " plus `kv::platform::CurrentFolder()` plus `kProjectFileName`, then the item file's. The project file on disk must equal what it was before. That shows a failed save leaves the old file intact.

The fake module data class that these tests use is also needed elsewhere, for example by code that records the bytes a data object writes. So I move it into a shared test header and refer to it by `using kv::test::FakeData` instead of keeping a local copy.